Several shell test files each build the same starting state by hand: a Free Cell game of deal 2024, saved through the program's own quit with "Save games: Ask me" and the answer Save. Each file also carries its own helper to read the saved deal, and these helpers disagree. Some count an empty GameData row as a saved game and some do not. The setup should live in one shared place with one definition of "saved" and the same failure behaviour everywhere, so these tests check the same thing and stay in step.

In this file, the termination-signal test with a sheet up runs the full setup inline. It calls Prepare with RanOnce, SaveGames 2, CurrentGame Free Cell and ShowGameLoadedMessage taken from the parameter. Then it opens, shows the play window, deals Free Cell 2024, starts the game, quits answering Save, shuts down, and checks that SavedDeal reports 2024. SavedDeal is a free function here that ignores rows with empty GameData. The held-file and resume tests each repeat the same steps, but their SavedDeal versions leave out the length(GameData) > 0 condition, so a save that wrote an empty blob would pass in those tests and fail here. I am moving the sequence into the shared fixture as SaveAFreeCellGame, taking the loaded-notice flag and defaulting it to false. I am also making SavedDeal a static member on the fixture, keeping the stricter query, and dropping the local copies.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. Each caller therefore needs ASSERT_NO_FATAL_FAILURE around the call so the test stops instead of carrying on against a missing save. That includes the SaveAGame wrapper in the held-file tests. Those tests now call SavedDeal with kFreeCell explicitly. SaveAGame still closes every window and settles after the shared helper shuts the program down. What must hold afterwards is that the saved deal is 2024 with non-empty data before each test's own steps begin.